The scale given to a micrograph whose file records no pixel size is worked out in several places, each with its own copy of the defaults, the preference reads and the pixel-size formula. These copies can drift apart. One shared definition is wanted, and reads on worker threads must still stay off the preference table.

Right now the default scale is spelled out in four places. MRCData() calls getenvfd for "mag" and "scanres" and does scanres / mag * 10. MRCData(const ScaleDefaults&) repeats that formula. applyScale builds its own fallback ScaleDefaults from getenvfd. The struct's member defaults of 30 and 25 copy the getenvfd defaults a third time. In this file the scale is passed by value so that the reader and CTF threads never touch preferences: work_read_ahead copies s.scale into the lambda, CtfItem carries one, and read_micrograph builds its MRCData from it.

I plan to replace the struct with a type that knows its own pixres() and has a single scan_scale_prefs() reader for the GUI thread. MRCData gets a constructor that takes mag and pixres directly, and that constructor reads no preference. Because the new type has no member defaults, CtfItem and State have to write {30, 25} explicitly. read_micrograph must pass scale.mag and scale.pixres() to the new constructor. Behaviour should stay the same. The test that checks the preferences stay untouched should keep asserting envcount() == 0 when a scale is given.